On a printer without an options unit, the status picture window's cover picture follows the cover item. But when the printer later reports that only tray 1 is present, the picture may still show the second tray. The picture should be redrawn without the second tray, so the user sees the trays that are really fitted.

The existing test in StatusPictureWindowTest covers a printer with no options unit. It checks that the cover picture follows the cover item, waiting until the generic pointer pixel matches the background. It never checks what happens when the bin configuration shrinks. I want to extend that test. The host will set PrinterBinConfig to tray 1 plus the 2001 entry, and PrinterOptConfig to an empty option list. The test then notifies both items, options first, then bins. Finally it waits until the pixel at secondTrayFoot equals the background pixel with full alpha, meaning the second tray is no longer drawn.

I notify both items to probably mirror a real reconfiguration, where both change together. Using waitFor instead of an immediate check allows for an asynchronous redraw. If the window currently caches the tray layout and ignores a later bin update, this assertion should fail. In that case the redraw path needs a closer look.